NextRandom is still too slow. Particle effects draw about a dozen random numbers per particle per frame, so this generator sits on a hot path. The current version already shortcuts most of the 32 LFSR steps per draw, but it still runs a shift-and-XOR cascade and then six single steps. I want each draw to be noticeably cheaper. The output sequence must stay exactly the same for every state, because replays and recorded reference runs depend on reproducing the same numbers from the same seed.

Each call to NextRandom advances gRandomState by 32 single-bit LFSR steps. LfsrStep computes a feedback bit from bits 0, 1, 2, 4, 6 and 31 and shifts it in at the top. The current code handles the first 26 steps together. It XORs the taps of the original state, turns that into a prefix XOR with five shift-and-XOR rounds, and folds in the top bit. It then runs the last six steps one at a time, because those steps read bits that were fed back. That is correct, but it is still a serial chain of dependent operations plus a short loop on every draw.

LfsrStep only shifts and XORs and adds no constant, so it is linear over GF(2), and so are 32 steps of it. The result for any state is therefore the XOR of the results for each of its four bytes taken alone. Four tables of 256 32-bit words (4 KiB) turn a draw into four independent loads and three XORs. I considered a full 32×32 bit-matrix product, but it costs more than the lookups. Two 16-bit tables would mean 65536 entries each, which is far too much cache for this. I will build the tables in a constexpr constructor, so the compiler computes them and there is no start-up order question. That requires LfsrStep to become constexpr. Building them takes 4×256×32 steps, which should fit within the default constexpr evaluation limits, but I will check that it compiles cleanly. Zero still maps to zero, as it did before. The top byte needs no mask after a shift by 24.

gCrtRandState and the functions that call NextRandom stay untouched. A test should compare NextRandom against a naive loop of 32 LfsrStep calls over many states: zero, all ones, each single bit, kInitialRandomState, and a long run from it. The existing replay and reference-frame tests should then pass unchanged, since the sequence is identical.